The division line in the main window shows the club's position from whatever competition is played that day. On a cup day it can show a cup group place, such as "1º colocado", beside the league division. The position beside the division should always be the club's national league position.

DivisionLineText returns the state division when kind is 3. In every other case it builds the national division text and appends table_position[k]. Here k is the day's kind, clamped to 1 when it falls outside 0 to 9. So on a continental cup day the line reads "1ª divisão - 1º colocado" even when the club is 17th in its league. The cause is that the division and the position come from different competitions. The fix is to index table_position with ckNationalLeague no matter the kind. That also makes the bounds clamp unnecessary. I'll replace the magic 3 with ckStateChampionship and add a comment on why the position ignores the day.

Edge case: before the league's first round, table_position of the league is 0. The condition stays "position >= 1", so only the division is shown. A test should set different positions per competition. It should check that every non-state kind gives "17º colocado", that the state day still gives the state division, and that a zero league position on a cup day drops the suffix.